The restore engine's kernel tuning (reference or fast kernels, AVX2 use, thread count, the size at which work is shared, benchmark sweep counters) and its automatic-run rule and settle level are public data members. The dialog, the tests and the benchmark each write them one at a time. That makes it easy to leave the engine half-configured, and the engine's internals cannot change without breaking every caller. These settings should sit behind the engine's interface. The kernel choices should travel as one value that callers can read, adjust and hand back. The auto rule and settle level should be set together. Results must stay bit-identical.

Today `CRestoreEngine` exposes `m_bReferenceKernels`, `m_bVectorKernel`, `m_nThreads`, `m_nParallelFrom` and `m_pSweepCounters` as public fields, with `SweepCounters` nested inside the class and a static `DefaultThreads()` that is defined elsewhere. `m_dSettleLevel` and `m_autoRuleWithoutOriginal` are public too. In `StartRun`, the dialog writes the settle level straight into the engine. It then sets the rule to `kHeldOut` and may flip it back to `kSettle` when there is no memory room for the held-out copies. The engine's state is written in steps, and any caller can poke at it. The tests do the same: they flip the reference kernels, the vector kernel, the thread count and `parallelFrom` field by field.

I want the "how the kernels compute" knobs grouped into one plain struct, `KernelSettings`, that defaults to today's values. That means reference off, vector on, threads from the default count, `parallelFrom` 12000 and no counters. The engine keeps it privately as `m_kernels`, with `Kernels()`, `SetKernels()`, plus `SetThreads()`/`Threads()` for the one field the dialog reads and sometimes changes alone. I prefer a struct to a setter per field. Every choice gives the same bits, so these really are one configuration, and the equivalence tests want to build a whole configuration and apply it in one go. The struct has to be declared outside the engine so it can be built without one. So `SweepCounters` moves to namespace scope, and the default thread count becomes a free function, `DefaultKernelThreads()`, so the struct's member initializer can call it. `DefaultThreads()` stays as an inline forwarder so existing callers keep working. Its out-of-class definition has to become the free function's definition. The new comment says two threads where the processor has them, else one, so I need to check that the body matches that wording.

For the automatic rule, `SetAutoRule(rule, settleLevel)` takes both at once, with `AutoRuleWithoutOriginal()` and `SettleLevel()` to read them. In `StartRun` I start from the engine's current values in locals. When settling, I replace the level with the parsed one and the rule with `kHeldOut`. I fall back to `kSettle` if the held-out copies will not fit, then call `SetAutoRule` once. If the field fails to parse, the early return happens before anything is written, as it does now. When not settling, the call just writes back what was there. The run settings and the status and outcome messages then read through the getters.

The internal uses follow mechanically. `TransportStep` checks `m_kernels.referenceKernels`. `TransportSweep` takes the vector flag, the thread count, `parallelFrom` and the counters pointer from `m_kernels`. The `Split` comment names `m_kernels.threads`. `kMostThreads` keeps its meaning. The benchmark probably names `CRestoreEngine::SweepCounters` and assigns `m_pSweepCounters`. That needs a look and a switch to the namespace-level type and `SetKernels`. Any other code touching the old fields will fail to compile, which is what I want, because the compiler will find them all.

The subtle points are the default-initialized `threads`, which has to keep giving the same count as before, and `SetKernels` replacing the whole struct. The `TwoEngines` test therefore copies `Kernels()` first and changes only `parallelFrom`. If it built a fresh struct instead, it would silently reset the thread count to the default. The recording engine builds a fresh struct on purpose, since it only wants reference kernels.

The tests should show three things. First, the reference, scalar, vector and two-thread configurations, set through `SetKernels`, still give identical results. Second, setting `kHeldOut` through `SetAutoRule` still runs the held-out rule, and it falls back to `kSettle` with a NaN PSNR when the mask covers the whole picture. Third, two engines running at once with `parallelFrom` of 1 match their solo runs.